Three recorder modules that read and write INI files (web settings, the upload queue and the show list) each carry their own small private copies of the same "read text", "read number" and "write text" helpers around the platform INI store. The copies have already drifted: some take a C-string key and some a QString key, and the show list sometimes calls the platform store directly. I want one shared set of INI value helpers that all three modules use, so defaults and null handling are defined in one place. What each file reads and writes must not change.

Today the web settings file defines three helpers in its anonymous namespace. Get calls platform::GetPrivateProfileString with an empty QString default. GetInt calls platform::GetPrivateProfileInt with a default of 0. Put calls platform::WritePrivateProfileString and first turns a null QString into an empty literal. All three take the key as a const char* and widen it with QString::fromLatin1. ReadWebSettings, WriteChannelIdentity, WriteFtpList and WriteTemplateCache go through these helpers for every key. The upload queue file has its own Get and GetInt, written the same way. The show list file has a Get and a Put that take QString keys, and it also calls platform::GetPrivateProfileInt directly for SHOWUPDATEKEY and CONFLICT.

Nothing is broken yet, but the code is drifting. It is one idea written three times in two key styles. If anyone changes a default or the null-to-empty rule in one copy, the files quietly stop agreeing about the same INI semantics. So I will put ReadIniText, ReadIniInt and WriteIniText in a shared recorder/ini_values.h and delete the local copies. The defaults stay the same: an empty string, 0, and null written as empty.

I could make the helpers take only QString keys and wrap every literal in the web settings and queue files in QStringLiteral. That is noisier and touches every call site's argument text, so I'll offer overloads for const char* and for QString keys instead. The show list can keep its QStringLiteral keys and its kCountKey, and the other two keep their bare literals. The integer reads in the show list also move onto ReadIniInt, so its direct platform calls for those keys go away.

The edge cases are about keeping behaviour the same, not adding any. Some keys have trailing spaces: "CHANNECOUNT " and "CHANNEISINSERT ". The const char* overload must pass them through as they are, the way fromLatin1 does now. It must not trim them, or the channel count would stop reading. The write helper must keep mapping a null QString to an empty string. Otherwise a field like an FTP path or channel name that comes back null from the service could be handled differently by the platform store, probably by removing the key rather than writing it empty. The clamp on channelCount, the max(0, …) on ftpservercount and the last-section bound from LastNumberedSection all stay as they are, since only the accessor names change around them.

Besides the web settings file, the upload queue and show list files need the new include and must lose their local helpers. Both still include platform/ini_store.h, probably because other code there, such as the show list's WriteFields, still uses the platform store. Whether the web settings file can drop that include depends on the parts I haven't rewritten, like LoadFtpAccount. I need to check those for any remaining direct platform calls before I remove it. The new header also has to be added to the build.

A test should pin down the shared helpers against a temporary INI file. A missing key should read as an empty string and as 0. Writing a null QString should leave the key present with an empty value. A key with a trailing space should round-trip under the exact same name. Then a round-trip test of WriteFtpList followed by ReadWebSettings should confirm the last FTP section wins. A test that writes CHANNECOUNT with its trailing space and reads the channels back would guard the web settings reader end to end.